Running vezo with a wrong command-line option on a machine with no display should not end in an abort from the windowing layer. Today only --help, -h and --version are known to work there. A mistyped option, an option missing its value, a bad --link value or two settings files should each print one short line on stderr, starting with "vezo: ", then the usage line, and end with status 2. This should hold whether or not QT_QPA_PLATFORM is set, and when toolkit options such as -platform are given too. Scripts and people on a bare console get a clear, checkable error.

The current test, printsWithoutDisplay, removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, and runs the program with --help, with -h alongside another option, and with --version. It expects a normal exit with code 0 and a fragment of the text on stdout. Nothing checks what happens when the arguments are wrong. That is where a user on a headless box or over ssh is most likely to end up: the program probably reaches the platform plugin before it reports the bad option, and with no display that plugin aborts.

I am extending the data table rather than writing a second test, because the setup is the same: no display and a spawned process. The table gets two more columns. Platform is the value for QT_QPA_PLATFORM, and an empty value means the variable is removed so the default plugin choice applies. Status is the expected exit code. The existing three rows keep xcb and 0, so their meaning does not change. For status 0, printed is still a fragment that must appear on stdout. For any other status it is the whole expected stderr, and stdout must be empty.

I want the exact stderr, not a substring. Only an exact match proves that nothing else leaks out: no warning from the plugin about connecting to a display, and no second copy of the message. The expected text is "vezo: " plus the parser's own wording, such as "Unknown option 'bogus'." or "Missing value after '--port'.". For our own checks it is "--link: usb is none of auto, d2xx, serial, sim" or "one settings file at a time". Each is followed by a newline, "Usage: vezo [options] [FILE.qor]" and a final newline. I keep that usage tail in one local string so every row agrees. Status 2 follows the usual convention for usage errors and keeps these cases apart from 0 and from a crash.

Several rows cover the edge cases. The unknown option appears twice, once with xcb forced and once with the platform variable unset. The unset case matters because users seldom set it, and the default path has to behave the same. Another row passes "-platform xcb --bogus". The toolkit's own option and its value must not be reported as unknown or taken as the settings file, and the real mistake after them must still be the only thing named. The two-files row checks that positional arguments are counted after such handling.

In the test body I read stdout and stderr into locals before comparing the exit code, so both are there for the failure messages. QVERIFY2 still shows stderr when a success case misses its text. The program itself has to change to match: it must parse and validate the arguments before anything touches the platform plugin, then print these messages to stderr and return 2. That lives in another file and still needs a careful look. So does whether the wording of the --link check matches the text I pin here.

The table lines get long, so I wrap them in clang-format off and on, which keeps one row per line and makes the cases easy to scan. I also update the comment above the test to say that it now expects 0 for printing and 2 for a wrong option, and that it covers the case where no platform is named.